The tag editor has seven checkboxes that all read "Фикс.". Nothing tells a screen reader, or a user hovering over one, which field a box fixes or what fixing does. Each box should keep its short caption but announce the field it belongs to, for example "Фикс.: Название". Its tooltip should name that field and explain what fixing it means. A test should guard this for every field.

Right now NewFixBox takes only a parent and an object name and creates a checkbox with the caption "Фикс.". So TrackFixCB, TitleFixCB, ArtistFixCB, AlbumFixCB, YearFixCB, GenreFixCB and CommentFixCB look and sound the same. Sighted users can tell them apart by row position, but assistive technology cannot. I don't want to change the visible caption, because the layout depends on the short text. Instead, NewFixBox will take the field name as a third argument. It will set the accessible name to "Фикс.: " plus the field, and the tooltip will quote the field and explain that its value goes into every added job and every job selected in the queue. Passing the field from each call site keeps the wording in one place. Each of the seven constructor calls then passes its own label word, such as "Дорожка", "Название" or "Стиль".

In the editor tests I'll add a data-driven case with one row per box, mapping the object name to the field word. It checks three things for each box. The visible text is still exactly "Фикс.". The accessible name is exactly the prefix plus the field. The tooltip contains the field. I check the tooltip only for containing the field, not for an exact match, so small wording changes to the explanation don't break the test. The test looks up each box through the existing Box helper by converting the name to Latin-1, which works because the object names are plain ASCII.